The check that tells whether a JPEG was cut short only works on a file held whole in memory. To decode large JPEGs while shrinking them, without ever holding the whole file, the same check must work on a file read a piece at a time. It must give exactly the whole-file answer, so such photos are still marked incomplete when they should be.

Today JpegEndsEarly makes two passes over the buffer: one over all of it, and one from the last scan on. The first uses nextFF to find the last ff da. If there is none (lastScan stays 0), it returns false. The second pass looks for an ff d9 from lastScan + 2 on and says the file ends early if it finds none. That needs random access to all the bytes, but the new piecewise read of a JPEG to be shrunk only sees each piece once, alongside the JpegScanCounter. I want a small state object, fed like the counter, that gives the same answer. It tracks whether a scan has been seen and whether an ff d9 has come after the latest ff da. A new ff da clears that end flag, which matches "the last scan" without remembering positions. JpegEndsEarly then just feeds the whole buffer once, so both paths share one piece of logic.

The tricky case is an ff at the very end of one piece with its marker byte at the start of the next. So I carry an "after 0xff" flag across calls and check it before searching the new piece. Runs like ff ff da must still count as a scan, and they do: each ff sets the flag again. The test should compare against a plain byte-by-byte walk over many random marker streams. It should feed pieces of size 1, up to 7 and up to 64, so markers split across pieces. It should also check that the streams include a fair share of both answers.